When the keyring is unavailable for a while, or a start gives up waiting for it, the secure values are written to the fallback file. At the next start, the file's values move into the keyring, but any key the keyring already holds keeps its keyring value. A sign-out or a newer token written to the file can therefore be silently undone by a stale keyring copy, and removals are not carried over at all. For each key, the more recent write or removal should win, wherever it happened. The file must stay readable by older builds.

Today the file backend keeps its values as a JSON object of text members. It drops every member that is not a string and exposes everything through readAll() as a plain map. That map has no notion of when a value was written or that a key was removed. Whoever moves file values into the keyring can only choose a fixed precedence, and the current rule keeps what the keyring already holds. That is the cause of the bug: recency is simply not recorded. A removal leaves no trace, so "signed out while the file served" cannot beat an older token sitting in the keyring.

I want one document type, SecureStoreDocument, that both copies share. It holds each key's value along with the time it was written, and it keeps a time for each removed key as well. SecureStoreDocument::merge then joins two copies key by key. The later write or removal wins, and on equal times the file's copy wins, because the file is what served most recently when both exist. I considered a whole-copy rule, such as "the newer file wins", but that loses keys written only in the keyring during the same period. The rule has to work per key. Values only one side has are kept.

Older builds wrote plain JSON with no times. parse() therefore takes a fallback time for untimed values. For the file, that fallback is the file's last modification time, which the backend now reads before closing the file, since no value in it can be newer than that. For the keyring, a low fallback probably makes sense so that a file of any age wins over an untimed keyring entry, but the keyring side's choice still needs a look. In the test I pass 0 for the keyring and 50 for the file. That pins down three cases: both untimed gives the file's value, a timed keyring value at 300 beats an untimed file at 50, and an untimed key that only the keyring holds survives.

Compatibility constrains the format. Older builds read the file as one object and skip non-string members. So the values stay top-level text members, and all the times go into a single "~meta" member holding "written" and "removed" objects, which older builds will ignore. A removed key must disappear from the top level entirely, not be kept as an empty string.

Elsewhere, the file backend's header swaps the nlohmann document for SecureStoreDocument and replaces readAll() with document(), replaceAll() and discard(). Loading for a change now reports failures as "not saved". The keyring side and the start-up join have to use merge as well. The keyring test also has to wait for the file to go away, because the file now serves until the keyring confirms.

The unit tests need to pin the merge table: file later, keyring later, removal later and earlier, same time, untimed on both sides, and untimed file against a timed keyring. They should check that the joined document survives toJson() and parse() unchanged, removals included. They should also check that a set() after the join beats both original copies in either argument order. A separate test writes two keys through the store and removes one. It then reads the raw file and checks that the kept key is a text member, the removed key is absent, and every other member is non-text. Finally, a fresh store must still report the removed key as absent.